A widget's tooltip keeps appearing while the mouse rests inside the widget, even right after the user clicks it. Clicking should dismiss the tooltip. It should stay away until the mouse leaves the widget. Otherwise the hint keeps popping up over a control the user is already using.

Today OnFrame asks for the tooltip on every frame in which the mouse is inside and the tooltip text is not empty. It uses the rest timer, tooltipTimerRunning and tooltipRestStart compared against GetToolTipDelay. OnButtonDown does nothing to the tooltip, so a click inside just lets the timer keep going. The tooltip reappears as soon as the mouse stays still. I could restart the timer on click, but then the tooltip would come back after one more delay, which is not what users want. So I'm adding a per-widget flag, tooltipDismissed, initialised to false in the constructor.

In OnButtonDown, when the click lands inside, I set the flag and stop the timer. OnFrame clears the flag whenever the mouse is outside, and gates the request on the flag. Inside is computed once per frame so the reset and the check agree. One edge case: a hidden widget returns early from OnFrame, so it may not reset the flag while the mouse leaves. That probably needs a look. A test should cover click, rest, no tooltip, then leave, re-enter, rest, tooltip. The header comment needs updating to match.